When a damaged file is loaded, a bad block is stepped over and the rest is read, but a channel that lost a block of samples keeps taking the samples behind it. Those later samples then stand at the X positions of the lost ones, which silently shifts the data. Some damage is also handled poorly: a value block whose id lost one bit of its data twin, and a data block whose length is a few bytes off. After such damage the walk should stay in step where it can, each affected channel or X set should stop taking samples at the damage, and the result should still be reported as damaged.

Today, when `step.Check` finds a block that cannot be what its id says, `ReadChannels` gives back samples through `StepWatch::TakeBack`, trims the fills, tells `newer` and skips the payload. The gaps are in what comes next. The channel whose block was bad, or whose samples were taken back, goes on reading later blocks and appends them straight after the last good sample. A failed `ReadSamples`, `ReadYValue` or `ReadXValue` only sets `damaged`. The sample count stays plausible, but every later sample sits one block early. In a measurement that is worse than losing the tail, so I want a channel to end where it lost data.

I keep an ended flag per entry and per X set in the walk. `End`, `EndX` and `EndBoth` set them, and the sample branches skip the payload of an ended entry or X set. `EndBoth` exists because one flipped bit can turn a Y data id into the X data id of the same number, so I cannot tell which of the two lost the block. `EndAll` is for the case where the walk has no footing and anything headed so far may have had a block in the unframed bytes. Once they are combined, an XY channel whose X set ended without ever being made has no valid X left, so it gets combined with an empty X channel and keeps no samples. A header read later clears its entry's flag, because the header clears the channel anyway.

To end as little as possible, I need to know whether the walk is really lost or only one block's fields are bad. `FramesWell` checks whether a well-formed block, or the end of the data, starts at a position, and it restores the position and the short-read flag afterwards. If a block follows where the bad one ends, the walk is in step (`KeepStep`) and only the entry and X set of that number end. If the block claims more than its layout, it is probably the next block read one byte late, with its channel number taken for the id, so the channel named by that id ends. I considered just trusting the length and skipping, but a data block whose length is a few bytes off would then throw the walk out of step. So `FindBlocksNear` looks within 8 bytes either side for two blocks in a row and moves there. It does this only when nothing unchecked came before, since otherwise the earlier bytes are already in doubt. `TakeBack` also gives back the samples of the block in front when such a near pair exists, and it returns the channels that gave samples back so they can be ended.

There is one more shape of damage: a value block that is really a data block with one id bit lost. Read as a value, its length and first bytes become a sample and the walk drifts into the samples. `IsDamagedDataBlock` tries each one-bit twin that is a data id, and accepts it only when no block follows the value reading, the twin's coding fits, and a block follows at the twin's end. In that case I step over it whole.

The header side needs matching changes. `IsDamagedId` now reports the layout comparison. A header that is longer or shorter than its layout is marked as odd, and `RemoveHeaderless` drops such entries when they got no samples, since they are probably a newer writer's headers in an otherwise sound file. In `ReadChannelHeaders`, a value text shorter than its layout counts as damage. Samples sent to a channel or X set that no header describes are recorded, and probably `HasHeaderlessSamples` then marks the file damaged.

Tests should pin down the new meaning of the hostile-block rows. After a bad sample block, channel 0 keeps nothing read behind it. After a cut-short header, which holds no samples, it still reads the samples behind it. Further cases should cover a value id one bit off its data twin, a data length a few bytes off, and an XY channel whose X set lost a block.